The headers in this part of the code don't share one layout. Some indent class, struct and enum bodies by two spaces and pack enumerators several to a line. Others wrap declarations at a narrower width than the rest. A single file can mix trailing-comment spacing, too. Every touched header should follow one consistent style: four-space member indentation, one enumerator per line in long enums, and the longer line width used elsewhere. Nothing about behaviour, ordinals or declarations may change. The point is to keep later diffs clean and let the formatter run without churn.

In this header, MemFieldType's enumerators are packed several to a line under a two-space indent. MemTimeStamp's members also use two spaces. The trailing comments on IsSupportedFieldType and IsIndexableFieldType are padded with extra spaces before the //. Related headers carry the same habits: TwynPrimaryRanks, the fingerprint structs, the option and state enums, TwynKeyHead and TwynKeyHeadMaker all use two-space bodies. Declarations like CompareTextByLocale and AppendSortKey wrap even though they fit in a wider line. The project's formatter wants four-space indentation, one enumerator per line and a longer column limit, so these files drift every time someone formats them.

I'll reformat rather than rewrite. The comment above MemFieldType says its order, and so its ordinals in messages, must match the class library's field type list. Splitting the list one per line has to keep every name and its position, ending at FMTBcd. That keeps kMemFieldTypeCount at 38 without my touching it. The same holds for the explicit values in TwynifoOption, TwynMemTableCompareOption and TwynIndexOptionBit, and for the implicit order of TwynState and TwynProgressCode. ProgressBit depends on that order.

MemTimeStamp's field order and types stay as they are, because the layout probably matters for how values are stored. I'll collapse trailing-comment padding to two spaces. Wrapped declarations get joined where they now fit. kDefaultIndexStatusSet gets broken at its operator instead of after the equals sign, which is how the formatter wants it. The one-line enums such as TwynPerformance already fit and stay as they are.

No test should change behaviour. I'd want the build to pass unchanged and the existing suites to stay green, with the formatter reporting nothing left to change. A static assertion on kMemFieldTypeCount against FMTBcd's value would pin down the ordinal concern cheaply, if one doesn't already exist somewhere.